The JSON text module escapes strings with its own private routine, while the rest of the project has a shared string-literal escaper. The two disagree: the shared one probably writes backspace and form feed as \u escapes where the JSON writer uses \b and \f. The same string can therefore come out differently depending on which writer produced it. Every writer should produce identical string literals, so that output is predictable and can be compared.

Right now `WriteJsonString` in this file quotes the text and short-escapes quote, backslash, \b, \f, \n, \r and \t. It writes any other byte below 0x20 as \u00 plus two hex digits and passes everything else through untouched. `WriteJson` uses it for string values and object keys, and `Wrapper::arrayUnder` uses it to quote the key in its error message. The shared `JsonString` in formats/json_string.h does nearly the same thing and also has a `JsonStringFor` mode for page output, but it has no \b or \f cases, so those bytes probably fall through to its generic control-character branch. Keeping two copies is what lets them drift apart. I won't patch the local copy to match. I'll make the shared escaper the only one, and give it an appending form, `AppendJsonString`, so `WriteJson` can write into its output buffer without building a temporary string for every key and value. `JsonString` becomes a thin wrapper around it, the shared escaper gains the \b and \f cases, and the local function goes away. `arrayUnder` can then build its message straight from `JsonString(key)`.

The test should compare all three paths on the same inputs: `JsonString` in default mode, `JsonString` in Page mode, and `asText` on an array holding the string. Inputs should cover quote and backslash, the five short escapes, \x01, \x1f and an embedded NUL, "</script>" (which only Page mode escapes), and non-ASCII UTF-8 plus 0x7f, which must pass through unchanged.